On the host, a collaborator's stored PIN and password digests are exactly the values a client sends at team login. Login compares the two as-is, and first-access setup writes the client's new values straight into the account. Whoever can read the accounts data therefore holds values that log in unchanged. The host should keep only a form derived with a key that stays on the host. Login must still accept the right PIN and password, and first-access setup must store values in that form.

Today `teamLogin` finds the account, checks `actif`, then calls `tokensEqual` on the stored `pin_hash_hex` and the one in the request body. It does the same for `mot_de_passe_hash_hex` when `hasPassword` holds. On first access it writes `newSalt`, `newPin` and `newPassword` into the account as received. So the stored digest and the client's credential are the same string, and nothing the host holds is needed to reproduce it.

I'll seal stored digests with `wifi.credentialKey` through the helpers in core/credential_seal.h. Login checks the presented value with `credentialMatches(key, stored, sent)`. A small lambda keeps the PIN and password checks symmetric, and the existing failure recording and messages stay the same. The first-access path stores `sealCredential(key, newPin)` and `sealCredential(key, newPassword)`. `sel_hex` stays as is, because the client needs the salt to compute its digest. Hashing the sent value again without a key would not tie the stored form to this host, so the keyed seal is the better fit. I still need to check how `credentialMatches` treats accounts written before this change: whether it recognises them by the marker field or rejects them.

Elsewhere, `publicAccount` must also strip the seal marker field (`sealedCredentialsKey`) so it never leaves the host. Test fixtures that build accounts with raw digests need to pass through a sealing helper such as `sealedAccount`. Tests should pin four things: login succeeds with the right digests against a sealed account, the stored value differs from what was sent, a wrong PIN or password still gives 401 with the same message, and after first-access setup the stored fields are sealed and the next login with the new values succeeds.